The hit-resolution passes each repeat the same work. They pull a box frame and its owner's position and facing from a fighter or an object, then scan four boxes against four boxes for the first present, overlapping pair, with an auto-hit bypass. I want this shared in one place so the passes stay consistent and each pass is easier to change and test.

Today the box helpers in this file stop at PlacedBoxesOverlap and IsBoxPresent. Callers have to gather the frame, x, y and facing themselves: for a fighter that means GetFighterBoxFrame with pos_x, pos_y and facing, and for an object GetObjectBoxFrame with pos_x, pos_y and direction. Each caller then writes its own nested loop. I'll bundle the four values into a small placed-frame value with one constructor each for fighters and objects, so an object's direction is mapped to facing in one spot. The scan becomes a single function. It walks a's boxes a_first..a_first+3 as the outer loop and b's as the inner loop, returns the first matching pair through out-parameters, and with auto_hit accepts the first pair without checking presence or overlap.

Order matters. Outer a, inner b, first match wins, because callers derive the contact point and reaction from which boxes touched. The header comment should state that order. The contact layer should probably build on this to make a contact point via ClampHitPoint, and the existing passes still need to be moved over to it. Tests should pin down that an absent box is skipped without auto_hit, that the first pair in that order is the one returned, and that auto_hit yields a_first and b_first.